When the test helper runs merivan against a protected table, the binary can ask for a password on the terminal the test suite was started from. That stalls or disturbs the test run. Runs should behave as they would for a user with no terminal to ask a password on.

RunMerivan builds the command, starts a testing::ChildProcess with the locale environment and a stderr path, closes stdin, and waits with a timeout. The child inherits the session and controlling terminal of whoever started the tests. So with a protected table, merivan probably opens the terminal directly to prompt for a password. Closing stdin doesn't stop that. The run either blocks until the watchdog kills it, or it steals input from the developer's console.

Redirecting stdin isn't enough, so I start the child in a session of its own without a controlling terminal, passing testing::ChildSession{true, ""}. I still need to check what the empty string field means in ChildSession. It is probably a terminal device, left unset here. StartMerivan, which also launches children, still needs a look. The header comment should say there is no terminal. A test should pin down that a protected table without a password ends with a failure and a note on stderr rather than a hang reported as exit status -1.